Each table class repeats the same pair of insert entry points. One fills in dictionary defaults and one does not, and both only forward to the class's own insert routine. I want that forwarding defined once for every table kind, so new table kinds cannot get it wrong and the duplication goes away.

Right now TffSrBaseTable declares InsertRecord and InsertRecordNoDefault as pure virtuals. TffSrSimpleTable and TffSrTable both override them with identical one-line bodies that call their own InsertPrim, passing true or false for defaults. In TffSrSimpleTable, InsertPrim is private. The only real per-class behaviour is in InsertPrim, so the virtual surface sits at the wrong level. I plan to make InsertPrim the single pure virtual in the base, taking the defaults flag. The two public names become non-virtual inline wrappers there, which keeps every caller unchanged.

The alternative would be a defaulted bool parameter on one virtual. I am not doing that because defaults on virtuals bind statically and because callers use two names. TffSrSimpleTable's InsertPrim moves from private to a public override. TffSrTable's header presumably needs the same treatment, and that still needs checking. Any other subclasses of the base will need InsertPrim too. Tests should confirm that InsertRecord still fills defaults and InsertRecordNoDefault still leaves empty fields empty, on both table kinds.